Flushing an index is slow when its block cache is large. Every flush visits every cached block just to find the few that changed. Each dirty block then goes to disk as its own write, in whatever order the cache holds it. I want a flush to cost in proportion to what actually changed, and to write changed blocks in file order, combining neighbouring blocks into fewer writes. A failed write must still report an error and lose nothing.

At present, code that changes a block just sets `b->dirty = true`, and `write_dirty` walks the whole `cache` map, calling `write_block` on each entry. That function skips clean blocks and writes one 512-byte block per `file4write` call. So the cost grows with cache size, not with the amount of change, and neighbouring blocks never share a write. My plan is to have `INDEX4STATE` keep a list of the offsets marked dirty, filled by a `set_dirty` helper that appends only when a block goes from clean to dirty. Every place that sets the flag by hand has to switch to it: `make_block`, `remove_at`, `set_entry`, `pass_to_sibling`, `split`. That leaves `write_block` with no callers, so I'll drop it. `index4discardBlocks` must also clear the list alongside the cache.

At flush time I swap the list out, then sort and deduplicate it. Offsets that are no longer in the cache (freed blocks) or that are already clean get skipped. Contiguous blocks gather into runs, capped at a fixed size, and each run is encoded into one buffer and written with one call. If an overfull leaf fails to encode, the blocks before it in the run are still written. Every block that stays dirty goes back on the list so the next flush retries it, and the first error is returned. A test should check three things: contiguous dirty blocks land with correct bytes, a block that is freed while dirty is skipped without trouble, and a failed write leaves its blocks dirty and written later.